Reading a file gives no way to tell a failed read from the end of the file, and a read cut short by a signal is not retried. Callers need a single call that fills a buffer reliably and reports failure separately from a short read at the end, and tests need to be able to make a read fail.

The header offers file handles such as the ones from openForReading and openRegularForWriting, but no shared way to read a block from one. Code that needs data probably calls ::read itself, and so handles EINTR and short reads unevenly and may treat an error like reaching the end. I am adding readBlock, which loops until the span is full. It retries on EINTR, stops early only when read returns 0, and returns nullopt on any other error. An empty span returns 0 at once. Bytes already read before an error are not reported, so callers have to treat that block as lost.

Failing a real read on demand is hard to arrange in a test. So I am also declaring BlockReader, a std::function with the same signature, for code that must tell failure from end of file. That code takes a BlockReader rather than calling readBlock directly, and a test can pass one that returns nullopt. I need the functional and span headers for this. Tests should cover a full read, a short read at the end of the file, 0 at the end, and nullopt from an injected reader. The callers that take a BlockReader still need to be checked.